In the lane-batched elastic-plastic return mapping, every group of lanes walks each lane to check convergence, even though failures are rare. The per-group cost should drop in the common all-converged case. Failures must still be reported exactly as the one-point update reports them: the same count and the same first element.

After the return-map loop in ElasticPlasticLanes, the code walks every lane from 0 to kLaneWidth, extracts R.converged with laneGet, and calls reportReturnMapFailure for each lane whose value is 0.0. That scalar extraction runs for every group of points, even though almost every group converges in all lanes. So the fast path pays a per-lane cost that is almost never needed. The fix is to guard the loop with a single vector test, laneAny(!(R.converged != 0.0)), and keep the per-lane loop as the rare path. I write the guard as the negation of "not equal to zero" so it stays true in the same cases where the inner test sees 0.0. That way no failing lane is skipped. The reporting order and element index, first[l] + i, stay exactly as they are.

The test needs a return that really fails to converge. A stress table that dips below zero does this; it has to be built directly on the record. The test should compare the lane path against the one-point computeStressMatrixPlaneStress path in the first two of three cases. When every other lane fails, the count should match and the first element should be 21. When all lanes fail, the first element should be 20. When all lanes are elastic, nothing should be reported.